The text conversion helpers (wide/ANSI string conversion and the log-text fragment formatter) are now reached under the `base` namespace. The update service code still calls them by their bare names: `WideToAnsi`, `AnsiToWide` and `logtext::Fragment`. The update-central code, the uplink dispatcher, packet info storage, the auto-update thread and the update-server tests all need to build against the `base`-qualified helpers. Their behaviour must not change: the same paths, names and log messages, the same sync and polling results. The point is to keep the build working and make it clear where these helpers live.

Today `UpdateCentral` calls `WideToAnsi`, `AnsiToWide` and `logtext::Fragment` unqualified, and so do its neighbours. `SyncThread` logs a failed synchronisation through `logtext::Fragment(failure)`. `Synchronise` narrows the stored MSI path for the sha256 digest. `GetUpdatesList` and `GetNewInstallsList` widen info file paths into the lists they return. The helpers are placed in `base`, so these bare names are probably no longer found, or are left relying on something I would rather not lean on.

I could add `using namespace base;` or a few using-declarations at the top of each file. That would be the smallest edit. But it hides where the helpers come from, and a using-directive could make `logtext` or the conversion names collide with other names in scope. Fully qualifying each call site is explicit and local, so I will do that.

The same rename has to reach every caller, not just this file. That means `CUpLinkDispatcher::RequestPacket`, `ThreadLoop` and `PollServer`. It also means `PacketInfoStorage` (`FoldedName`, `WithoutCaseTwins`, `Received`, `LoadServerInfos`, `LoadInstalledDir`), `CAutoUpdateThread::RunAutoUpdate`, and the update-server test fixture and tests that build repo paths and `.info` file names. A project-wide search for unqualified uses is still needed, since other files may call these helpers too.

This is purely a rename, so no behaviour changes. The conversions and log strings stay exactly as they are, and no edge cases move. The fixture helper `MsiDigest` and the existing tests `FilteredInfoListReplyShapes` and `NamesDifferingInCaseAreOneFile` should work unchanged once they call the qualified names. A successful build with no unqualified names left is the real check.